The NTFS scanner stamps entries with the file's last-write time only. A metadata-only change, such as a rename, attribute edit or permission change, goes unnoticed by anything that compares stamps between scans. Entries should carry a stamp that also moves when the record itself changes, matching Windows' ChangeTime.

Today CollectAttributes reads the standard information attribute's created time at offset 0, modified at 0x08 and accessed at 0x18. It skips the 8 bytes at 0x10, which hold the MFT record change time. FileFacts therefore has nowhere to keep that value, and the NTFS reader can only fill ModifiedNs from Modified. I'm adding a Changed field next to the other tick fields, filling it from a.Value + 0x10 and zeroing it in Clear() so a stale value can't leak into the next record. The read sits inside the existing standard-information branch alongside the accessed-time read at 0x18, so no new length check is needed for it.

The entry field becomes ChangedNs. The NTFS path combines the modified and changed stamps through a platform helper, probably taking the later of the two. The folder listing path has only Modified, so it uses that. A test should build a record whose change time is newer than its modified time and check that Changed picks it up, and that Clear() resets it to zero.